The user maintenance screen lets an operator register a user whose ID, name or display order is too long for its column in USER_M, or contains a character that cannot be stored there, such as an emoji. These go unchecked until the database write. Registration should stop beforehand with a clear warning naming the field, and put focus on it. A name that exactly fills its column must still save.

Today btnInsertClick checks only that the ID and name are present and that an authority is selected. It then goes straight to GetDeleteState and the save. Nothing compares the text against the USER_M column widths, which are probably counted in Shift_JIS bytes. The tests use ten kanji filling twenty bytes and five kana overrunning the eight-byte ID, so that fits. A character outside the encoding, like an emoji, also passes the current checks untouched.

Other masters are getting the same treatment through InputCheck::acceptsText, which takes a widget, a label, the text and a byte width. It warns and focuses the field itself. I'll reuse it instead of writing a byte-count check inside this form. I'll read each width with m_dm.GetFieldLength for USERID, USERNM and LISTID rather than hard-coding numbers, so the limits follow the schema. A small textsFit helper chains the three checks in field order, so the first failing field gets the warning.

It runs after the authority check and before the deleted-ID prompt. Tests should cover an over-long kanji name, a kana ID past eight bytes, and an emoji in the name, checking the exact message and the focused field. They should also confirm that a ten-kanji name is stored as exactly twenty bytes with no message shown.